The config file writer stores names that come from the server, such as satellite names, and the configured path. If one of these contains a carriage return or line feed, it can break the file when read back. It can end a block like [/SAT] or </SATS> early, open a new section, or add a key such as PWD= or IP=. A written name or path must always read back as one value in its own field, with no extra entries.

The existing test NamesWithSeparatorsReadBackInTheirFields only covers DTT names, favourites and bouquet entries, with a "\r\n[/DTT]" name and '#' characters. Satellite names and the cfg path are probably written as raw text. A "\r\n" inside them would end the line. The reader would then see "[/SAT]", "</SATS>" or "[BOUI]" as structure, or "PWD=x" and "IP=1" as real keys. That quietly sets a password or address the user never chose and makes later satellites vanish. I want every server-supplied or user-supplied string to be cleaned of line-end characters before it is written, by the same means the DTT name already relies on.

Each CR and each LF becomes a single space. Dropping them would merge words, and escaping them would mean changing the reader, so I avoid both. With one space per character, "\r\n" reads back as two spaces and a lone "\n" as one. Brackets and '=' can stay, because once they are not at the start of a line they are harmless. I need to check every field the writer emits, not just the name fields. The test should write two satellites, the first with an evil name, plus a path with embedded keys. It should then require that the count is still 2 and the second satellite reads back as "After". The names and the path should come back with spaces in place of line ends, and pwd and ip should stay empty.